The interpreter takes the full generic path for every operand, even trivial ones such as a real constant, a local or plain user variable, self.x, global.x, or argumentN. Hot expressions therefore pay repeated lookups. Simple operands should be read quickly, and results and errors must not change.

Today an RToken carries its kind, index, items and the builtin routine resolved at compile time. It carries nothing that tells the interpreter a node is a plain leaf. So reading a variable probably goes through target resolution and slot lookup every time, and a binary operator with simple operands does the same work for each side. I want to classify nodes once, after compilation, and keep the class on the token: a leaf kind plus the argument slot for argument0 to argument15. The interpreter can then switch on it directly. I prefer this to checking kind and designator at run time on each read, because the class never changes once the tree is built.

Edge cases remain. A plain variable still has to choose between globals and self's variables at run time, because it may be declared global. When locals do not exist yet, or a variable is missing, the interpreter must fall back to the generic path so that errors are unchanged. The compile step has to run the marking pass, and the executor needs the leaf readers. Tests should check that values and error messages for each leaf class match the generic path, including missing variables and any stale string in a reused result.